Now that edits can be undone and a document knows whether it differs from its saved state, the main window should show that too. When the active document has unsaved changes, the main window's title should carry Qt's usual unsaved mark, and the mark should go once the document is clean again. The Window menu must list document titles without the raw placeholder text. The Undo, Redo and crop-related commands should turn on and off as the history and the view's selection change, not only after some unrelated refresh.

At present `updateTitle` takes `wantedTitle()` and, unless the window already shows it or `settingTitle_` is set, calls `setWindowTitle` between raising and lowering `settingTitle_`. That guard exists because a maximised document window answers inside the call with its own form of the title. The child frame is going to append "[*]" to its caption while its document is modified. That text flows into the main window's wanted title and into `fillWindowList`. There it would appear literally in the menu entries, since the menu only doubles '&'. So I strip "[*]" there before numbering each entry.

For the main title I treat the presence of "[*]" in the wanted title as the modified state. Qt complains when `setWindowModified(true)` is called on a widget whose title has no placeholder, so the order matters. If the document is not modified I clear the flag before changing the title. If it is modified I set the flag only after the title carrying the placeholder is in place. The early return needs the same care. When the title is already shown, or when the call re-enters while `settingTitle_` is raised, I still set the flag if the mark is wanted. Otherwise a title that arrives unchanged would lose or never get its asterisk.

The command states need two more triggers. I connect `Document::historyChanged` to `CommandSet::refresh` so that Undo and Redo follow the stack. When a view is activated, and its meta-object has a `selectionChanged(QRect)` signal, I connect that signal to `refresh` with `Qt::UniqueConnection`, the same way the zoom signal is handled, so cropping tracks the selection. A test should check several things. The main title gains and loses the mark as the document becomes dirty and then returns to the saved step. The Window menu text never contains "[*]". Undo and Redo enable right after a transform and after undoing it.